Nothing in the timesheets menu shows a month at a glance. To see a month's output, hours or pay, you have to open several separate timesheets and add things up yourself. I want a "Обзор месяца" entry under Timesheets that shows the month in charts, and each chart should lead to the records behind it. The foreman should see output and hours, and the office and the service should see pay as well. The view should keep itself current when someone else saves data for that month or the three months before it. It also needs covering in the menu test that checks every item opens its screen.

The menu test has a data-driven table that pairs each menu item's object name with the dialog it is expected to open. It covers fifteen items between N1 and N33 and Button5 to Button7, and everyItemOpensItsScreen then checks each pair. The new overview screen is being wired into the same menu. It has a screens::Screens entry named NOverview, is created in createScreens, and lives in Forms as overview. If it is missing from this table, nothing verifies that clicking the item really opens it.

So I add the row {"NOverview", w.overview.get()} and include the header for MonthOverviewWindow so the test sees the complete type behind forms->overview. The new row makes the single brace-initialised list too long for its current layout, so the whole initializer reflows to two pairs per line. The entries stay the same and keep their order.

The screen also has to be creatable here. createScreens builds it from the data module, so the fixture's Forms should already hold it. The screen is limited to OverviewRoles, and the role the test runs under probably includes the office or the service, but I still need to check that. The live-refresh test covers the separate case of the overview following another session's save, where the day's pieces and hours should grow. This test only needs to show that the menu item reaches the right window.